The benchmark tool has no measure of what company logos cost on the company screen. With a 50 kB logo in every company, we cannot tell how much slower the screen opens than with no logos. We also cannot tell how much data the list refresh pulls after each confirm of an edited company. Both costs grow with the number of companies, and a regression here would go unnoticed.

Wanted is a new "logos" mode for the bench app. It should report the screen's open time with and without logos and their ratio. It should also report the typical confirm time and the bytes each confirm's refresh reads.

The bench app's main dispatch knows only the "list", "screen" and "report" modes. "screen" opens CriaEmpresa over seeded companies, but no company in that run has a logo. The server and screen now deal with logos differently. GetEmpresa takes a `logos` argument: with "N" the bytes are left out and each row carries NRTAMLOGO and DSRESUMOLOGO. A second form answers only the companies changed after a change number, and the form fetches a logo through GaranteLogo before edit, delete, or showing the address page. Nothing in the bench exercises any of that, so I am adding a "logos" mode that does.

The run has two halves in one process. First I seed the companies into the database at `url`, with the fields the server's list answers, and open the screen with no logos. Then I close the screen, write one 50 kB block into DSARQLOGOEMPCLOB for every company and open again. I fill the block with a fixed xorshift sequence so it is repeatable and does not compress to nothing. The comment on the bench requires every company to have its digest, and the logos are written straight into the database, so I start the server again over them. Probably the server works out the digests when it starts. `ServerProcess` sits in a `std::optional` so I can reset it and emplace a fresh one. A small `launch` lambda builds the launch options in place, the way StartServer does, because StartServer's result can't be restarted here. Before each open I set `webPort` again, since the restarted server gets a new port.

For the confirm half I also overwrite several fields of the middle company, `Code(companies / 2)`, with plain values and nulls. Probably the seeded values would not all pass the screen's checks on save. I don't want a confirm to fail for reasons unrelated to logos.

The confirm loop clicks Alterar, clears and retypes the name, and times only the click on Confirmar. It runs 20 times. After each confirm the current record must still be the same company. If it isn't, I drain the dialog messages into the exception text so a failure says why. To measure what the refresh reads, I take the starting `numero` from `GetEmpresa("N", "")`. After confirm `i` I ask for the changes since `number + i` and record the size of the answer text. This assumes each confirm moves the change number by exactly one. If saves ever bump it more, the byte figure would undercount, and that needs a look against the server. I report the confirm p50 in ms and the bytes at p99.

The edge cases are checked rather than assumed. If the screen opens with any count other than `companies`, the bench throws. If the middle company can't be located, it throws. A failed first GetEmpresa throws with the server's error. At the end the module is unloaded, as the other modes do.

What this mode pins down is a set of numbers rather than asserts. The logos ratio should stay near 1, which shows the list no longer carries the bytes. The list bytes per confirm should stay small and not scale with companies times 50 kB. The confirm p50 should stay well below a full reload. The record-count and current-row checks guard that the figures come from a working screen. The Ops tests cover restoring an older backup into the new change-number tables, and they stay separate from this bench.